The 豆瓣评价 window shows only each comment's first line, in rows of a fixed 100 pixels. The window can't be resized or maximised. The list can't be sorted, and the caption doesn't say which film the reviews belong to. Reviews should show in full, with taller rows where needed. They should sort by votes and by date, with the most votes and the newest first. The window should be resizable, remember its size, and name the film in its caption.

Right now the comment column holds only the rest of the comment's first line. The first line is also the tooltip. Every row is 100 pixels, and the dialog is pinned with setFixedSize(746, 412). OpenReviewWindow takes only the first torrent link, so the caption is always plain "豆瓣评价". I want the comment column to hold the whole comment, its lines joined by line feeds, and the row to grow to fit it, with 100 pixels still the minimum. Word wrap alone won't make a row taller, so the list has to size rows by the comment column. The tooltip stays the comment column, and markup in it still reads as plain text.

For the caption, I'm adding a film parameter that defaults to empty, so existing callers keep compiling. DetailWindow will probably pass its film's name. setFilmCaption gives "豆瓣评价 - <film>", and falls back to "豆瓣评价" when the cleaned name is empty. Making the window resizable means anchoring the list so it grows with the window and the close button so it follows the bottom-right corner. The window also gets min/max buttons and remembers its size under "reviews". Votes sort as numbers and the date column as dates, and the sort is remembered too. Tests should pin the full multi-line comment in the row and a taller row for a long comment. They should check the first-click sort order on both headers, and the caption both with and without a film name.